Several test files each keep their own private copy of the table that turns a model-mode index into its menu name ("Standard", "Hybrid", "Professional", and so on). They also reuse the same generic names for file-local constants, such as the sample rate and the buffer length. The tests should be buildable together without name clashes. The mode-name lookup should exist once, shared by every test, so the names cannot drift apart from the mode menu. Test behaviour and the traces the tests print must stay exactly as they are.

Right now this test file keeps its own `modeName` in an anonymous namespace, with a static array of seven names indexed by the "modelMode" choice. It uses that function in `SCOPED_TRACE` messages. It also defines a file-local `constexpr double rate = 48000.0`, which it uses for `sine` generation, for every `prepare` call, and for sizing the two seconds of silence in the start-from-rest test (`2 * (int) rate`). At least one other test file has an identical `modeName` copy and its own file-local `rate`, plus a `length`.

Each file compiles fine on its own, because the anonymous namespace keeps each copy private. Trouble comes when more than one of these files lands in a single translation unit, as a unity or jumbo build probably does. Then the anonymous-namespace definitions merge and collide. The duplicated table is a maintenance risk too: if a mode is added or renamed, every copy has to be found and edited.

I want one `modeName` in the shared `audiotest` header, placed next to the other helpers there, and documented as following the "modelMode" choice order. This file already has `using namespace audiotest`. Keeping a local `modeName` as well would make calls ambiguous once the shared one exists, so I have to delete the local copy, not just add the shared one. The table contents stay character for character the same, so the trace text doesn't change.

For the constants, I could move a single shared `rate` into the header too. But each file picks its own rate for its own reasons, and a shared name would tie unrelated tests together. I'd rather give each file-local constant a name that says what it is for. Here it becomes `startRate`. In the other file it becomes `fixtureRate`, and its `length` becomes `fixtureLength`. This file's `length` uses sit inside the test bodies and don't need the rename. Distinct names also rule out the generic `rate` shadowing or clashing with anything else in `audiotest`.

The rename has to reach every use in this file, or the build breaks or, worse, picks up some other `rate`. That means the two `sine` calls in `programme`, the `sine` calls in the mid/side burst test, and each `prepare` call in the start-from-rest, restart and mid/side tests. It also means the silence buffer size, which still comes to 96000 samples at 48000 Hz. The value stays 48000.0 everywhere, so every frequency, block size and threshold keeps its meaning.

No new test is needed. The existing ones should pass unchanged and print the same `SCOPED_TRACE` mode names. The real check is that the test sources still compile when combined into one translation unit. Beyond that, I should grep the remaining test files for any other local `modeName` copies or generic anonymous-namespace names that could clash the same way.